Slow glides drift off their set time. The per-sample glide factor 1 − exp(−1/(glide × rate)) is computed in float. With long glide times and high sample rates, exp is so close to 1 that the subtraction keeps only a few digits, so the frequency no longer closes on the target at the set rate. Glides should follow the true exponential within a small fraction of the interval, whatever the glide time or sample rate.

The per-voice render loop also costs more than it needs to. A decay toward zero sustain can linger on denormal values. Sub and noise are generated one sample at a time. Work is done for modulation that nothing reads.

In renderVoiceChunk the glide factor k is formed as 1.0f − std::exp(−1/(glide × sampleRate)). For a half-second glide at 44.1 kHz, the exponent is about −4.5e-5. exp of that sits just below 1 in float, and subtracting it from 1 leaves only the few bits that differ. k is then off by a noticeable relative amount, and that error compounds over every sample of the glide. Using −std::expm1 of the same argument gives the small factor directly, at full precision. I'm changing only how k is formed, not the glide curve itself.

Once the frequency equals targetFrequency, each glide step adds (target − frequency) × k, which is zero. In that case I can fill freq with the frequency and skip the loop, and the output is unchanged. The same idea applies to the decay stage of advanceEnvelope. While gated, v is set to sustain + (v − sustain) × steps.decay per step. With sustain 0, that product shrinks geometrically into denormal range and can stay there for a long time, which is slow on most CPUs. Wrapping the product in flushTiny from Denormals.h should let the level reach exactly sustain. I still need to check the exact threshold in that header. I apply the flush to the ungated branch too. Once v equals sustain, each step gives sustain again, so the loop can just call step() and skip the arithmetic. I test v != sustain once, before the loop. If v is not there yet, the computing loop runs to the end of the count, which is correct because the value it produces is identical.

The sub oscillator currently takes std::sin per sample inside the phase loop. The phase accumulation is serial, but the sines are not. I'll split it: phases go into an aligned local array, then simd::sinOf on Simd<4> lanes overwrites them with scaled sines, and a final loop adds them to both channels. The vector loop steps by four up to n, so the tail may touch entries past n. That is fine only if tickLength is a multiple of four. I need to confirm this in the header; the LFO code speaks of a 16-sample tick. The extra lanes are never summed. sinOf is probably a polynomial and not bit-identical to std::sin, but it should be within a few ulps, which is inaudible.

Noise works the same way. I draw all xorshift32 values first, then map them through unitValue. This presumably matches what nextUnit did in one call. The result is then bit-identical, because the generator runs in the same order. I should confirm that unitValue and xorshift32 are exposed by Random.h.

updateModulation gains a read argument from sourcesRead(patch), computed once per chunk. The idea is that sources nothing reads, such as an unrouted LFO, can skip their shape evaluation. The LFO code also takes a wanted flag and still evaluates when smoothing needs the running value. The Voice declaration and every caller of updateModulation and lfoValue have to change together.

The existing glide test compares one sample against k computed with 1 − exp in float, which is exactly the formula being replaced. It should instead compare against the double-precision exponential target + (from − target) × exp(−n/τ) at several points up to three time constants. It should cover a slow glide at 44.1 kHz, a fast one at 96 kHz, and intervals up and down, with a tolerance that is a small fraction of the distance. The no-glide and first-note cases still start at the note's own pitch. Envelope tests should still pass, and a sustain-0 decay should end at exactly 0.